TConfiguration carries the host interface, folders and run state as its own loose members. Code that only needs that environment still has to reach through the whole configuration. The environment pieces should be grouped apart from the settings so each part can be passed and reasoned about on its own.

In this file, Notice calls config.Host.ShowBalloon to raise the balloon, and LastCheckPath builds its path from config.Folders.DataFolder. Both read environment members directly off TConfiguration. The grouping of Host, Folders and Run under a single Env member is what I'm doing across the project. The related code shows the pattern: TEngine reaches Host and Run through Env and options through Config. ImportantLines now takes a TEnvironment, and WithConnection takes a TConfiguration instead of the engine. Here the fix is mechanical. Each direct access becomes config.Env.Host or config.Env.Folders, and behaviour stays the same.

I'm not adding forwarding accessors to TConfiguration. They would keep the old flat shape alive and hide which code truly needs only the environment. The compiler will reject any access I miss. Every other user of Host, Folders or Run on TConfiguration still needs a look. A test should pin down that LastCheckPath keeps the same DataFolder-based name and that Notice still shows its balloon.